The handheld client's window still shows Qt's built-in texts, such as dialog buttons and standard message-box labels, in English. The rest of the program is German, and the player and launcher should read the same. The client's stock Qt texts should appear in German too, so the programs match.

In this client's main, a temporary registry store is set up, the registry variable points into it, and the QApplication is built. Right after that the arguments are checked and the usage text is printed to stderr. Nothing loads Qt's own translations, so standard widgets fall back to English. The player and launcher mains are getting a call to zorva::InstallGermanQtTexts from platform/qt/QtTranslations.h. Using that same helper here keeps one place that decides how the German Qt texts are found. A separate QTranslator set up in this file would go its own way.

The call has to come after the QApplication exists, because translators attach to the application object. It should also come before any widget or dialog is made. Putting it right after construction covers both. The usage message goes through fprintf, so it stays as it is. I should check how the helper behaves when no German Qt catalog is installed: probably it just leaves English, and startup should not fail. A test could build the application, install the texts and check that a standard button label, looked up through QCoreApplication::translate, comes back German when the catalog is there.